Network mode does nothing at the moment: the link to the relay is a placeholder that never connects, so the heartbeat and online-check settings have no real connection behind them. The program should talk to the relay over the network. It should connect at start when the settings choose network mode, and the network and options dialogs should work. The heartbeat and online-check periods should still follow the settings.

Right now `TForm1::arrangeForSettings` arms the heartbeat and online-check timers itself. It sets each interval from `HeartInterval` and `CheckOnlineInterval`, clamped through `periodMs` so a huge number of seconds cannot wrap past `INT_MAX`, and starts or stops each timer on `HeartEnabled` and `CheckOnlineEnabled`. Once `MainController` hands both timers to the real relay connection, the relay is what reacts to them and what has to re-arm them around connecting and dropping. If the window also started and stopped them, the two would fight. So the window keeps only the device-kind radio buttons, and `MainController` calls the relay's `applyTimers()` at the end of its constructor, then `StartUp()` in network mode.

`periodMs` goes with the timer code. I still need to check that the relay's timer setup keeps the same clamp and the same treatment of a disabled flag. I also need to check that no other caller expects `arrangeForSettings` to touch the timers, for example after the options dialog saves. A test should pin down several things. After the controller is built, each timer's interval matches its setting. A very large period does not turn negative. A disabled flag leaves its timer stopped. Rearranging the window for new settings leaves the timers alone.